Opening a large, plain picture costs about twice its size in memory. The host keeps its own red, green and blue planes while the canvas holds copies of them, and each write-back copies the canvas's planes once more. For an opaque 8-bit picture edited in the file it was read from, the file already holds those pixels, so the host should not need a second copy. Asking for the buffers again must still return the right pixels. A file that has changed on disk so that it no longer holds the image must give a clear error, not wrong pixels.

Today the constructor reads the file with PlaneCopy::kColourPlanes, so the reader makes copies of the three colour planes in the same pass, and take_file keeps them in ready_copies_ when the image has no alpha. hand_out gives the canvas the ready copy the first time and a fresh shown() copy after that, and the host keeps image_.red, green and blue for itself. On the way back, set_layer_planes and adopt assign every incoming plane into host-owned storage. So for one picture the host holds its own planes, the canvas holds copies, and each write holds a third set for a moment.

The copy the host keeps is only needed to answer questions later: width and height, the loss checks in write_loss, encoding, and handing the planes out again. When the picture is plain and its write path is the file it came from, the file on disk already holds exactly those pixels. So I can move the planes to the canvas ("lend" them) and read them back from the file if they are asked for a second time. I also considered keeping the copies and only dropping the incoming copies. That saves less, and it leaves the largest waste, the host's planes, in place.

Lending holds only when take_file finds same_file(path, write_path()), an empty alpha plane and a null deep image. Transparent pixels are handed out over white, so the canvas's planes are not the image's, and a 16-bit image cannot come back from 8-bit planes. start_new_image sets lendable_ false, because a new image has no file behind it yet. The reader is asked for kUnlessPlain when there is no output path, so no copies are made that would be thrown away, and kColourPlanes otherwise. ready_copies_ is dropped when lending is possible. While planes are out, image_ is empty, so width and height have to come from a lent_size_ recorded at the first lend, through image_width() and image_height().

When a lent plane is asked for again, reclaim() reads write_path() back with kNone. If the size differs or alpha has appeared, it raises kHostCallFailed saying the file no longer holds the image. Otherwise it moves the read planes into the lent slots. At lend time I take row_digests of each plane: MD5 over each row's image bytes, leaving out the spare column and row, with the work shared through the helper. These digests let the later write-back compare what the canvas sends against what was lent and decide whether the planes can stay lent. A changed row keeping the same digest is far too unlikely to matter. row_digests goes outside the anonymous namespace so tests can call it.

Other parts must follow. Incoming planes become pointers (const Plane*) instead of copies, so adopt and set_layer_planes store addresses. The writer, the PNG encoder's choose and rows_of, and is_black_and_white have to take a view of planes (ImagePlanes) that can point at the canvas's planes during a write, through planes(). A settle_lending step after a write-back decides to keep the planes lent, lend them, or copy the canvas's planes into the image. write_file now takes a FileContent, probably so the PNG path can carry chunks without re-encoding.

Tests should pin down several things. Row digests must cover exactly width bytes for each of height rows. The buffer width and height must stay correct while planes are lent. Asking for R, G and B a second time must give pixels identical to the file. Transparent, deep, new and output-path images must still be copied, never lent. A file replaced on disk by one of another size, or one with alpha, must give the read-back error.